The engine has no way to capture what its windows look like, so headless runs and automated tests cannot check rendered output. Users want a `--snapshot FILE.png` command-line option that writes a PNG of every visible window, composed as on screen. The picture should be written when the engine ends and again whenever the process receives SIGUSR1. A missing file name should be rejected with a clear error.

Today the argument loop in main knows --headless, --timeout, --verbose, --families and --print-boxes, and the usage text lists those. I add --snapshot alongside them. When a value follows, it goes into options.snapshot. When the flag is last on the line, the program prints "rukengine: --snapshot needs a file name" and returns 2, the same as a bare --timeout. I use two branches for this, as the --timeout handling does, so that "--snapshot" with nothing after it is never taken as the package path. The usage text gets two lines on when the picture is written, at the end and on SIGUSR1.

The real work lies elsewhere. EngineOptions gets a snapshot string. EngineApp gets write_snapshot, called in terminate_sequence, end_now and shut_down, and SIGUSR1 reaches it through the signal pipe as a distinct byte, so a snapshot request never ends the run. The handler is only installed when a file was given, which leaves SIGUSR1 otherwise untouched. Tests should pin down three things: the missing-argument exit code 2 and its message, that the file appears after a --timeout run, and that SIGUSR1 rewrites the file without stopping the engine.